The test files spell every barcode enumerator out in full, as btCodeTypes::UPC_A, btCodeTypes::EAN_13, btCodeRotate::rotate_090 and so on. In the table-driven tests, where every row repeats one or more of these, the qualifier takes up much of each row and pushes the meaningful values off to the right. I want the tests to name the engine's enumerators by their bare names, as the tables mean them, so rows read compactly and line up. What the tests check and expect must stay exactly the same.

This file's garbage-case tables check the barcode type after bad input. They compare Barcode1->Bar_CodeType() against btCodeTypes::EAN_13 or btCodeTypes::UPC_A, which makes the expectation lambdas wordier than they need to be. The same pattern is heavier in other test files: the stored-settings table, the profile-grading rows and the PDF barcode cases repeat btCodeTypes:: and btCodeRotate:: on every row. That is why I am doing this across the tests rather than in one place.

The cleanest fix is a C++20 `using enum btCodeTypes;` near the top of each test file, right after `using namespace varimark;`. After that, the bare enumerator names refer to the scoped enum values. The enum stays scoped, so nothing in the engine changes and implicit conversion to int remains impossible. I could have added local constants or aliases, but they would duplicate the engine's names and could drift out of step with them. Making the enums unscoped would loosen type safety everywhere just to benefit the tests. I add a one-line comment saying why the declaration is there. In this file only btCodeTypes is needed. Other files also need btCodeSizes or btCodeRotate, depending on what they use.

The risk is a clash between bare names. An enumerator such as UPC_A might collide with another identifier visible in the same scope, for example a Type::UPC_A used elsewhere through its qualified name. That one stays qualified, so it is fine. Any unqualified clash would be ambiguous and would fail to compile rather than silently change meaning. The project also has to build as C++20, which probably needs confirming in the build settings. No new test is needed. The existing expectations must compile and pass unchanged, which shows the bare names refer to the same values as before.